The event path passes the window's shared pointer by value at every layer: the Python `_processEvent` binding, `EventManager::processEvent`, the listeners' `handleEvent` and the constructors. Each event therefore copies and releases a reference count for a window that no layer keeps. I want these signatures to pass the window consistently and cheaply, with the same behaviour from C++ and from Python.

Today the `_processEvent` lambda takes `std::shared_ptr<Window>` by value and moves it into `processEvent`, which also takes it by value. None of these calls keeps the window. They pass it on to listeners or to `callEventHook`, which already takes a const reference. So passing by value and moving only moves the copy around. Once `processEvent`, `handleEvent` and the `PyEventManager`/`PyEventListener` overrides take `const std::shared_ptr<Window>&`, the binding lambda should take the same type and forward it unchanged. The `std::move` there would do nothing. The constructors and `Component` change in the same way, because the cast to `ManagerBase` makes its own owning copy anyway.

Every override has to change its signature together with the base, or `override` stops matching. That includes the test recorders. Passing `nullptr` to `EventManager(nullptr)` still works through a temporary. A test should check that a Python subclass overriding `_processEvent` still receives the window, or None when there is none. It should also check that calling `_processEvent` directly from Python still reaches the C++ implementation.